Tests that script modal dialogs depend on a process-wide static "about to show" callback on each dialog class. Every test has to remember to clear it afterwards, or a later test picks up a stale lambda. The hook should belong to the application state each test builds, so it cannot leak between tests or between states.

Right now a test sets TSchemaForm::aboutToShow, TBanenDlg::aboutToShow or TMatchSelDlg::aboutToShow to a lambda, triggers the menu action, and relies on a cleanup() slot or a manual reset to nullptr. OpenScheduleSetup checks the static and calls it before form.exec(). The lambdas often capture locals by reference, so a forgotten reset leaves a dangling capture in global state. I want the hooks held on AppState as modalHooks, with onShow<T>(callback) to register, remove<T>() to unregister, and aboutToShow(dialog) for the code that opens the dialog. aboutToShow should be a no-op when nothing is registered, so the production null check goes away. Keying the hooks by dialog type keeps one hook per dialog kind, the same as the statics did.

Each test file then registers on its own state: c.state, t.state or state. The cleanup() slots that only reset statics can be deleted. acceptSelections needs the AppState passed in. The other places that open TBanenDlg and TMatchSelDlg probably still read the statics, so those need a look. A test should check that a hook set on one state never fires for a dialog opened from another state.